The recent-setups menu garbles any setup whose path contains an ampersand: Qt reads the "&" as a keyboard-mnemonic marker, so a file such as "this & that.agt" loses the character and shows an underlined letter instead. The menu should show every path exactly as it is on disk.

Right now showRecentSetups hands QDir::toNativeSeparators(path) straight to RecentMenu->addAction. Qt treats each single "&" in an action's text as a mnemonic prefix, so it drops the character and underlines whatever follows. The fix belongs where the caption is built: double every "&" so Qt renders one literal ampersand. The triggered lambda captures the raw path and the enabled check runs QFileInfo(path).isFile() on it, so opening and the grey-out logic keep the real name. A name that already contains "&&" just becomes "&&&&" and still shows as typed.

The existing restart test is the right place to pin this down. I'll make the copied setup "this & that.agt" instead of "other.agt" so the top recent entry carries an ampersand. QAction::text() now returns the escaped caption, so the test has to compare what the user sees: collapse "&&" back to "&" before comparing with the native path. The second entry's path probably has no ampersand, so its raw text comparison can stay.